The stereo plug-in's "Channel" control is read in two places, by the audio half and by the view half, and each does it its own way. The view rebuilds the channel's value range on every change and does not skip repeated values. Both halves should read the control the same way from one shared piece of code, so that they always pick the same channel. Reading it during a run must not allocate.

Today DspPlugin holds m_channel_choice, m_channel_range, m_channel and m_channel_seen. It fills the choice and range in Open. ReadChannel compares the port's raw bits with the last bits seen, so that a repeated value, NaN included, returns early, and then maps the value through PortValueBits. ViewHost keeps its own m_channel_choice and m_channel. In ControlChanged it calls RangeOf on every change and sets m_relabel when the channel differs. The rule is the same in both (NaN keeps the channel, other values go to the nearest choice), but it is written twice. I will move it into one small class next to PortValueBits. The class builds the choice and range when it is constructed and has a Take that returns true only when the channel changes. The view then sets m_relabel from Take's result, and the DSP calls Take whenever m_channel_port is set.

Starting the seen bits at 0xFFFFFFFF, a NaN, matches the old DSP member. A NaN first value is skipped, and the channel starts at kChannelMix. Because the member now builds a PlugInfo in its constructor, and that probably can throw, DspPlugin must be constructed inside the existing try in Create and not with nothrow new. Tests should check four things. A NaN keeps the channel. A repeated value returns false. A value between two choices goes to the nearest one. Take reports true only on a real change.